The playback test can tell which frame a panel screenshot shows. It puts a moving white bar on top of the composition, then reads the bar's position back from the PNG. Both halves of that live privately inside the one test file. Other end-to-end tests now need the same check, for example tests of frames the pool delivers or gives up. Today they would have to copy the bar's layer JSON and the pixel-scanning code. I want both halves shared, so every test reads frames the same way. The playback test must behave exactly as it does now.

Right now this test file owns the whole frame-bar trick. kBarStart (16) is the bar's centre at frame 0 and kBarStep (7) is how far it moves per frame, both in composition pixels, and kCompWidth is fixed at 1920. frame_on_screen opens the screenshot with cairo and scans the middle row of the summary's picture rectangle for near-white pixels (each channel at least 245). It averages their x, converts that to composition x, and inverts the bar's linear motion to get a fractional frame. It returns nullopt if the PNG fails to load, the row falls outside the image, the width is not positive, or no white pixel is found. Separately, the Playback fixture builds the "Frame bar" layer inline: a 12×1080 white solid with two linear position keyframes, from frame 0 to kFrames at 24 fps. It inserts the layer at the front of the composition's layers.

The two halves only work if they agree on start, step and width, and today they agree only because they sit side by side. A second test that copies them could drift quietly and then misread frames. So I'll put both halves in one header, plugin/frame_bar.h, under vel::testing. Everything in it is inline so no new library or source file is needed. The header can hold the constants once, and the layer builder and the reader then use the same kBarStart and kBarStep.

Two things become parameters. The bar's length in frames is one, because another test's composition may not run 240 frames; the end keyframe's time and value are both computed from it. The composition width is the other; it becomes a default argument of frame_on_screen set to 1920.0, which keeps today's calls unchanged. The builder still assumes a 1920-wide composition at 24 fps, and I'll say so in its comment. I won't generalise further until a caller needs it.

This file then drops its cairo, cstring and memory includes, takes frame_on_screen with a using-declaration, and calls the builder with kFrames in SetUp. It keeps optional, since it still uses std::optional. The header has to include everything it uses by itself: cairo, algorithm, cstdint, cstring, memory, filesystem, optional and nlohmann json. That way any test can include it first. Any other test target that includes the header will need cairo linked, so its build setup needs a look.

There is no new behaviour to test here. The existing Playback tests are the check: the bar's JSON and the frame arithmetic should be identical, so they should pass unchanged. What matters is that the composition-width default stays 1920 and that the bar goes in as the first layer, so it stays on top and readable in screenshots.